The parameter-maintenance SQL builders pick their Oracle or SQL Server form from a bare integer `dbMode`, where 0 means Oracle and any other value means SQL Server. That meaning is recorded only in a comment, and a wrong number quietly yields SQL Server text. They should take the project's database dialect type instead, so callers say which database they mean.

Today `header` and `fields` take `int dbMode` and emit the Oracle outer-join form (`M.F_NO(+)`, and `M.K_NO(+)` with `M.K_SEQ(+)`) only when it equals 0. Every other value falls through to the SQL Server text. The header comment states the contract as "0 Oracle, any other SQL Server". Elsewhere the same convention is spread around as raw `DBMode == 0` and `== 1` checks. The transaction helpers and the SQL generator's `SqlSource` are moving to `Db::Dialect`, which the `SqlText.h` header provides. These two builders should match them rather than keep translating back to an integer. I switch both signatures to `Db::Dialect dialect`, test against `Db::Dialect::Oracle`, and leave the SQL text itself untouched.

Callers need a look. The `readHeader` and `readFields` call sites probably pass `values.DBMode` and should pass `values.dialect()` instead. The declarations in the header change along with the definitions. The open edge case is how `dialect()` maps DBMode values other than 0 and 1, and I still need to check that in its definition. A test should confirm that Oracle yields the `(+)` joins, that SQL Server yields the other form, and that both outputs are unchanged from before.